The app folder has become a flat mix of non-UI core helpers and other code, so it is hard to see what the UI-independent pieces are. Group the core headers (configuration, paths, helpers, thermal data, device wrappers and similar) under their own subdirectory of app, and keep every including file building.

Today this picture-analysis source includes AppHelpers.h, AppPaths.h, ConfigManager.h, ImageOrientation.h and ThermalImageData.h straight from "app/". Those headers hold logic and data with no widget ties, yet they sit next to things like MainWindow.h and StartUp.h. I am moving them into app/core. Dialogs already live in app/dialogs and widgets in app/widgets, so a core subfolder follows that pattern. QDeviceInfoModule is a widget and goes to app/widgets instead.

The only edits here are include paths. I write the full "app/core/..." path rather than adding app/core to the include search path, so each name says where the header lives and the style matches the existing app/widgets and app/dialogs includes. Every other file that includes these headers, tests too, needs the same rename, as does the build file list, which I still have to check. MainWindow.h and StartUp.h stay put. The real test is a clean build with no stale "app/X.h" include left; behaviour does not change.